Saving one setting should touch only that setting. Today nothing checks that a save leaves the rest of a hand-kept settings file byte for byte as it was: comments, odd lines, Windows line ends, a byte-order mark, duplicate sections. Nothing checks either that a linked file stays a link and keeps its permissions. Values also have to read exactly as QSettings reads them. Files that cannot be rewritten safely must fail cleanly with a clear reason, never hang or eat memory: a device, a pipe, a file that is too large, or quotation marks that never close.

Right now the store tests check round trips and that other entries survive a save. They do not pin the exact bytes a save produces. They do not check that a value typed by hand, with escapes, quotes, a trailing comment or a continued line, reads the same through the store as through QSettings. I want both. valuesReadAsQSettingsReadsThem writes such a value and compares the store's reading with QSettings' reading of the same file. It also checks that the next line, Metric, is still found where QSettings finds it. saveChangesOnlyItsText compares the whole file after a save against the exact bytes expected. Its rows cover blanks and a comment around the value, a key added before the blank lines that end a section, a missing last line break, Windows line ends carried into added lines, the last of duplicate keys, case-sensitive keys, and a continued value replaced as a whole. textsRoundTripExactly gains a QSettings read-back, so what the store writes stays readable by QSettings.

A settings file may be a symlink into a dotfiles folder. Replacing it by a rename beside the link would turn the link into a plain file, and a fresh file would lose 0640. replacementKeepsLinkAndPermissions checks that the link target is rewritten in place, the mode is kept, and no lock file or leftover remains in either folder. The store probably needs matching changes elsewhere to do this. I only pin the outcome here.

New failure rows join failuresRootCannotBypass because root cannot get around them. The rows are a link to /dev/zero, a FIFO, a file over QSettingsStore::kSizeLimit, and an unclosed quote. The unclosed quote swallows the rest of the file, so a line added after it would never read back, and replacing it would take the rest of the file with it. The save is wrapped in a bounded-memory guard, so reading /dev/zero or the oversize file cannot quietly allocate without limit. fileBytes also has to change: opening a FIFO to read it blocks. It now lstats first and reports a pipe, folder, dangling or non-regular link, missing or unreadable file as a marker string instead of reading. That way a failed comparison prints something useful and the test never hangs.

The "write fails" row sets RLIMIT_FSIZE to the stored size. If the save now writes a lock file or a separate new file first, a limit that small could make the lock fail instead of the settings write. That would test the wrong thing. I pad the file with a long comment past 2000 bytes and set the limit to 1000. The small lock file fits, and the rewritten settings file does not, so the failure happens halfway through writing the settings file.

The root-runs-as-nobody machinery now lives in initTestCase and permissionFailures. It copies the binary, chowns a temp folder, probes setpriv, and runs the child and looks for its PASS line. Other test programs will need the same thing, so I move it into a shared support helper. That helper is prepared in initTestCase and asked to run the current row as the user. This drops QProcess and pwd.h from this file, and the member fields become a single helper object.

Tests should pin exact bytes for each layout row, and that get returns the saved text afterwards. saveAllWritesEveryEntry should pin that one saveAll replaces one key and appends two, in order, with the leading comment kept. Each new failure row should give its specific message, and for the unclosed quote the file must be left unchanged.